When a detected file has a second hard link, deleting or quarantining it removes only one name, and the infected content stays reachable under the other. Reporting that as "cleaned" is misleading. Such a file should instead be left untouched, with no removal and no quarantine copy, and the outcome reported as EMLINK, meaning still reachable, for both the delete and the quarantine actions. Separately, when the same content comes back at the same path and is quarantined again, the quarantine should reuse the entry it already holds rather than store a second copy. The same content from a different path, or changed content at the same path, still gets its own entry.

Removing one name of a file whose link count is above one does not free the data. Any other name keeps the infected content on disk and reachable. The cleaner's job is to make the content unreachable, so a success result in that case would be false, and so would a quarantine copy made alongside it. The cleaner probably needs to look at the link count of what it scanned and refuse early, before it copies or unlinks anything. The errno that fits is EMLINK. Both Cleaning{Action::Delete} and Cleaning{Action::Quarantine} should return it, so the check belongs where both actions pass, not only in the quarantine path.

Refusing is better than trying to find and remove every other link. Those links can live anywhere on the same filesystem, and the scanner has no business hunting them down. Telling the truth lets the host decide. The engine side probably maps EMLINK to AV_REPAIR_ERROR_STILL_REACHABLE and emits no action; that mapping still needs a look when I make the change.

For repeated quarantine, the natural key is the original path together with the content hash. Same path and same content means the file came back, so I return 0, remove the file, and write no new .qdata. A different path with identical content is a separate event and gets its own entry. So does changed content at the same path. This is narrower than the process-handle case, where a kept copy is deduplicated under any name, and I should keep the two rules distinct.

Two tests should pin this down. The first loops over both actions, resets files() each time, and creates "file" plus a hard link "other-name". It expects EMLINK, both names still holding the original content, and an empty quarantine. The second quarantines four cases: file/infected twice, other/infected, and file/changed. Each call should return 0 and each path should be gone afterwards. The listing should hold exactly three items. Their filename:content pairs should match once sorted, which needs <algorithm> for std::sort.